The date pickers on the PO name update dialog, the transaction day form and the BO details form cannot reach the application's user prompter. They should be able to use it, so that date-entry issues are reported through the same channel as the rest of the application rather than being handled separately or silently.

In FrmUpdatePOname the DTPFrom picker is built with datePicker given only an object name, an initial date (unsetDate) and the parent. Its minimum date is then set to unsetDate. The picker has no access to context.prompter. Because the datePicker helper is probably gaining a prompter parameter, every caller has to pass one. Here the constructor's AppContext parameter supplies context.prompter directly. FrmTransaction_day and FrmBO_Details pass context_.prompter from their stored member instead.

I prefer passing the prompter in explicitly over having the helper find a global. It keeps the dependency visible and lets tests substitute a fake. Everything else in the dialog stays the same, including the setMinimumDate(unsetDate) call. Any other datePicker callers in the project still need a check so that they compile against the new signature. A test should confirm that the picker created in this dialog holds the prompter from the context it was given, and that it still starts at unsetDate.